Dequantization (the H.265 scaling step) has only a C implementation, even on CPUs where other transform stages already use SSE4.1. It should be vectorized for SSE4.1, with output that matches the C reference exactly, including blocks whose products pass 32 bits.

Today the C Dequant sits in an anonymous namespace in the transform C file. It computes (level * m * levelScale << (qP / 6) + rnd) >> bdShift in wide arithmetic because the product can pass 32 bits. The SSE4.1 init sets IDST/IDCT and AddResidual but leaves pfnDequant on the C version. I want a vector version with 32-bit lanes via _mm_mullo_epi32. Lanes that wide are exact only while the largest |level| times 255 times the scaled levelScale, plus the rounding term, stays below 2^31. Rather than widen to 64-bit lanes, I scan the block for its max absolute level and send the rare overflowing blocks to the C code. That requires renaming the C function HevcDequantC, moving it out of the namespace, instantiating it for 8 and 10 bits, and declaring it in this header.

There are edge cases. abs of -32768 read as unsigned gives 32768, an all-zero block can return early, and a null scaling list means a flat m of 16. The tier test that compared pfnDequant between the 8-bit C and all-tier tables no longer holds. It should compare an entry no tier replaces, such as pfnTransformSkip[0]. Tests should also pin SIMD-vs-C equality, including the fallback threshold.